The app has two HTTP downloaders and they read answers differently. The background update connection carries its own strict HTTP/1.1 reading: it checks every byte, follows only same-host redirects, refuses non-2xx statuses and enforces a size cap and disk space. The download dialog relies on Qt's network stack and gets none of these checks. I want one strict reading that both use. The dialog should also accept a description whose body simply ends when the connection closes, as HTTP/1.0 servers send it. It should show the server's status and reason when it refuses. Both should be exercised against real web servers.

Today HTTPConnexion does the whole protocol itself. `request` opens a QTcpSocket or QSslSocket per answer and writes a GET with `Connection: close` and `Accept-Encoding: identity`. `readSocket` then drives a small state machine through Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer. Along the way `takeHead` rejects a malformed status line or conflicting Content-Length values, and refuses any non-2xx code other than a 1xx or a 3xx with a Location. It follows a 3xx with a Location through `followRedirect`, which allows only the same host and port, the same scheme or https, and at most MaxRedirects hops. It also checks the announced size against `m_maxSize` and free disk space (plus DiskMargin) before writing anything. `store` enforces the cap again as bytes arrive, and `connectionEnded` turns an early close into a precise cause.

None of that is specific to the update connection, and the dialog needs exactly the same guarantees. So I am moving the reading into a shared HttpReader object, not copying it or keeping the QNetworkAccessManager path in the dialog. HTTPConnexion owns one reader and forwards to it. `start` takes the address without its query, a pointer to `m_file`, `m_maxSize` and the user agent "SonaricUpdate", which now becomes a parameter because the dialog may send its own. `progress` feeds `dataReadProgress`, `succeeded` calls `succeed`, `failed` calls `fail` with `m_reader->cause()`, and `refused` calls a `refuse()` that no longer takes a status and takes its cause from the reader. `closeSocket` calls `m_reader->stop()` instead of the old `dropSocket`. What stays in HTTPConnexion is the stall timer, the deadline timer, `finishFile` and the error reporting.

Several details have to survive the move. The reader needs the file, not only a device, because a redirect resizes and rewinds it before the next request, and the disk-space check reads the folder from the file's name. The same-host redirect rule compares against the first URL, so the reader must keep it apart from the current one. `bufferedPeak()` now asks the reader, and `ReadBufferSize` becomes an alias of the reader's constant so callers that read it still compile. MaxHeadBytes and MaxLineBytes leave the class, and any code or test using them through HTTPConnexion needs a look. The tr() texts now live in a different context, so translations probably need updating.

The dialog differs in one way. Its description is read whole and checked afterwards, so a body that ends when the connection closes is acceptable there. I will add a switch on the reader, `setCloseEndsBody`, that only the dialog turns on. HTTPConnexion leaves it off, so a download without a Content-Length or chunking still fails as it does now. The dialog also gains a stall timer that restarts on each progress signal. On refusal it shows the status and a trimmed reason, cut to MaxReasonShown characters, and when the reader reports `pastCap` it gives its own too-large message.

Edge cases to keep: a 1xx interim answer is skipped. A zero Content-Length succeeds at once. Bytes past the announced length are ignored. A chunk size of more than MaxChunkDigits hex digits, or one that would pass the cap, fails. A chunk not followed by CR LF fails. Trailers count against the head limit. A redirect's body is never read.

Tests should run against real servers, nginx or lighttpd started on 127.0.0.1 at a free port, rather than only a hand-made socket. They should cover a plain file with Content-Length, a chunked answer, a same-host redirect and one to another host, a 404 with its reason shown in the dialog, a file larger than the cap, and an HTTP/1.0-style close-ended body that the dialog accepts and HTTPConnexion rejects.